The connection page's tests have two problems. Several of them check the wording of log lines, such as how many times "COM port closed" is logged or "Auto-selected port: COM5". They also repeat the same connect scenario in many near-identical forms. Meanwhile nothing covers a cable pulled while a family is being probed. In that case the page must stop probing, tell the user to check the cable, post nothing and never show "Connected".

The tests should pin what the user sees and what the port does, not the log text. Every way a connect can fail should be held to the same end state.

Today the connection model tests drive `ConnectionModel` over the scripted `FakePortRig` with a `FakeDriver` that answers `Identify()` only when its family is the attached one. There is one test each for Tercel alone, all families in turn, no family enabled, a port that will not open, disconnect, edits cleared on connect, an empty list while connected, auto-selection in either order, and no ports at all. Many of them also assert on `log.Messages()` through a `Logged` helper or count "COM port closed" lines. That ties the page's behaviour to log phrasing that can change for reasons of its own.

The real gap is the line going away mid-probe. `FakeDriver::Identify` never touches the port, so no test shows what happens when the port is closed under the driver while it reads. I want the fake to take an optional `SerialPort*` and close it inside `Identify()`. The fixture gets a `pull` flag that hands it `&rig.port`. In that case the scripted steps should run "open COM4", "status COM4", "pause 1000", "status Probing Controller for FJ", "pause 1000", then "close 7", "status Lost the controller while reading: check the cable" and "pause 1000". After that there should be nothing: no further families, even with all of them enabled, and no "Failed to Identify controller". I still need to check that the model's code really stops and reports this, and adjust it if it carries on to the next family.

I won't add another standalone test. Instead I fold the three failures (pulled cable, no family enabled, port that will not open) into one table-driven test. Each case gives its settings, how many opens fail and the exact expected steps. Every case must then meet the same end state: nothing posted, the Connect button enabled, and the state in a shared `ExpectNotConnected` (not connected, `ConnectedFamily()` None, "Not Connected", the list enabled, the button not reading Disconnect). The fake hands out handles in sequence and the rig is shared across cases, so the pulled case goes first to get handle 7. That dependence deserves a comment. `view.posted` has to be cleared and `ShowPage()` redone per case.

The all-families probe test also absorbs the Tercel-alone test and the one about earlier edits. Before connecting I insert "MaxSpeed" into `DirtyKeys()` and expect it empty afterwards. I keep the per-family open, probe, not-responding and close sequence, and the line rates 19200, 115200 and 38400 on handles 7, 8 and 9. The `tried` lambda builds the shared prefix so the expected list stays readable. The "COM port closed" count goes, since the close events already show it.

Disconnect absorbs the empty-list case. For each family I reset `ports`, show the page and connect, mark a key dirty, then clear the list and call `RefreshPorts()`. Disconnect must still be offered. After disconnecting, both codes must be posted, the dirty keys and controller name cleared, and the button disabled because there is no port left to connect to.

The auto-select and no-ports tests rest mostly on log lines and `shownPorts`. I drop them here along with `shownPorts`, `Logged` and `kOnePort`, and I should check that selection of the CH340 port is still covered somewhere. Tests in the line-fault and Tercel files are being cut back from log assertions the same way, so this fits that direction.